The main window class carries its own persistence of layout and recent files. It holds the section and key names, turns rectangles into text and back, keeps the recent-files list, and pulls a restored frame back onto a screen. All of this sits beside the window's real job of arranging panels and menus. It is hard to test without building the whole window. I want that persistence gathered in one place that can be exercised on its own. What the user sees must not change: recent files, the selected set and the restored geometry behave as they do today.

Today MainWindow keeps a raw SettingsStore pointer, m_settings. Its source file has an anonymous namespace of keys under the "Window" section: Geometry, State, Selected Set, Panel, Plot, Plot Sets and Plot Log Scale. It also has rectText and rectFrom, which write a rectangle as "x,y,w,h" and read it back, rejecting bad input. recentFiles reads "Recent Files"/"Files", splits on newlines and caps the list at kRecentFiles. rememberDocument, restoreLayout, keepFrameOnScreen and the static placedOnScreen do the rest. The problem is that the window class mixes storage format with widget behaviour.

I'll move that into a WindowLayout member built from deps.settings in the initializer list. I prefer a member object over a free-function namespace because it holds the settings pointer. That puts the null-settings guard, which recentFiles now does with "if (!m_settings) return {}", in a single place. recentFiles becomes an inline forward to m_layout. Remembering a document becomes one call that returns the updated list, which I hand straight to m_menus->setRecentFiles. The selectSet command calls saveSelectedSet with the parsed int instead of writing the string itself. The cap constant and placedOnScreen leave MainWindow's public surface, so any caller of MainWindow::kRecentFiles or MainWindow::placedOnScreen still needs a look and must follow them. saveLayout stays declared on MainWindow. It probably still gathers the widget state there and hands the writing to the layout object.

Tests should pin down several things against WindowLayout alone. The rectangle round-trip must reject text that is not four fields, non-numeric parts, and zero or negative width and height. Recent files must be ordered newest first, free of duplicates when the same path is remembered again, and capped at the same limit. A missing settings store must give an empty list, not a crash. Placement must move and shrink a window that sits partly off screen, and must handle a window larger than the screen.